Parsing copies every key and value into the text arena separately, which costs time and memory on large documents. The wanted outcome is for a parse to put the whole input text into the arena once and have its keys and values refer to parts of it. Today that cannot work: a long text gets a block of its own, but a reference can only address an offset inside one block's window, so parts deep in a long text are unreachable. Large inputs parsed one after another should also reuse their big buffer rather than reallocating it each time.

Today every block in the arena occupies exactly one slot in `blocks_`, and a `TextRef` encodes its start as slot << kOffsetBits | offset. A text longer than `kOwnBlockUnits` gets its own block through `NewSlot`, which takes a slot from `freeSlots_` or appends one, up to `kMaxBlocks`. That is fine while the long text is only ever referred to from its start. A parse that keeps the whole input as one region and hands out references to keys and values inside it breaks that assumption, because the offset field covers only `kBlockUnits` units. Anything past the first window of a long region cannot be named.

My fix is to let a long block span several consecutive slots, one per `kBlockUnits` of its length. Every slot in the span gets a `base` pointing at its own window of the shared memory, plus an `owner` field naming the first slot. Only that first slot holds the `memory`, `span`, `capacity`, `used` and `live` counts. `Take` then reads through `b.base` instead of the owning pointer, and a reference anywhere in the region resolves the same way a shared-block reference does. I considered widening the offset bits, but that would shrink `kMaxSlots` and change every `TextRef`. Spanning slots leaves the reference format alone.

Spans need runs of consecutive free slots, and a stack of loose free indices cannot find runs. I am replacing `freeSlots_` with a bitmap, `freeSlotBits_`. `TakeSlots(count)` scans for the first run of `count` set bits. For a single slot it takes the lowest set bit with `countr_zero`. When no run fits, it appends at the end, and if a free run already reaches the end it joins onto it rather than leaving a gap. Bits past `blocks_.size()` stay zero because the bitmap is resized with zeros. `FreeSlots` only clears blocks and sets bits, so `Emptied` still never allocates. `spareSlots_` is reserved before any new block is made, as before.

`Emptied` now takes the owner index, so any caller that currently passes the slot of a text's start has to map it through `blocks_[slot].owner` first. The release path in the rest of the arena still needs a look for that. `Fragmented` has to count only owner entries, those with nonzero `span`, or it would miss or miscount region tails. For reuse, the memory of an emptied long block is kept in `spareOwn_` if it is no larger than `kMaxSpareOwnUnits` and larger than what is already kept. `TakeOwn` then reuses it when it is big enough. `Clear` rebuilds `blocks_` from scratch. It keeps shared blocks' memory as spares, up to `kMaxSpareBlocks`, and possibly one long buffer, so the slot table does not stay stretched by an old large region.

Allocation failure must still leave the arena unchanged. In `TakeOwn`, any new buffer is allocated and `spareSlots_` reserved before `TakeSlots`, and `spareOwn_` is moved out only after `TakeSlots` succeeds. A throw from `new` or from `TakeSlots`, including `bad_alloc` when `kMaxSlots` would be exceeded, therefore loses nothing. One edge to keep in mind: a reused spare can be larger than `units`. In that case `capacity` and `held_` reflect the real buffer, while the span covers only the slots the requested units need.

Tests should pin down several things. A region longer than several blocks, with references at offsets well past the first window, must read back correctly. Releasing every reference must free the whole span, and a later multi-slot request must land in that freed run. A single-slot request must fill the lowest hole. Two large parses in a row should reuse one buffer. `Clear` should keep spares and reset the accounting. A forced `bad_alloc` from a long `Take` should leave the live and held counts unchanged.